When an administrator logs in and the station's mark in the shared connected-stations folder cannot be created, for instance because someone has planted a symbolic link at that mark's name, the failure only reaches the log. The operator never learns that the station is missing from the list of connected stations, or that the shared folder may have been tampered with. The login should still succeed, but the operator should be shown a warning that explains the problem. The planted link's target must stay untouched.

Today AccessRights::logIn calls StationMark::connect and, when it returns nothing, writes the error through qCWarning and moves on. That is why a refused mark goes unnoticed by anyone at the counter. The login itself is fine, and only the connected-stations list lacks this station. But a refusal may mean a link was planted in a shared folder, and the operator should hear about it.

I keep the current behaviour where the session stands and stationMark stays empty. I do not turn the failure into a refused login. The one addition is that, when m_app.messages exists, I show the same error text under "Aviso" with the exclamation icon and a single Ok button. I reuse the error that connect already fills in rather than composing a new one, so the wording stays in one place. I check that messages is non-null because headless uses may lack a sink.

The test needs to build exactly the hostile case. It sets up an administrator session, then creates the connected folder and links CAIXA1.lck there to a file "de-outro.txt" that does not exist, and only then logs in. After logIn, the test should pin down several things. The operator session is still "gerente". stationMark is empty. Exactly one message is shown, and its text contains "é un link simbólico"… more precisely "é um link simbólico", which depends on connect wording its error that way; I need to check that. Finally, the victim file still does not exist, which proves the link was not followed to create it.